Walking a token's containers is slow. Each certificate is decoded twice, once to register it in the certificate store and once to build the record that is shown. Each registration also commits its own store transaction, and a thread's first registration pays for opening or creating the store. A device walk should decode each certificate once, commit its registrations together, and register and list exactly what it does today.

Today AddCertificateToStore takes raw bytes and decodes them itself. ReadContainerCert calls it after reading, and readOne then parses the same buffer again through MakeCertRecord. In the store code, storeCertificate acquires the kept connection and opens a write transaction for every certificate, from the search through to the add. That means one commit per certificate. I want a second AddCertificateToStore overload in this header that takes an already-decoded DecodedCert alongside the bytes, so ReadContainerCert can hand its decode to both the store and the record. An empty DecodedCert has to mean the bytes did not decode, and it must keep giving the same result as today's failed decode. Only a forward declaration of DecodedCert belongs here, because the header does not need the full type.

For the transactions, I could batch inside the walker, but registration is per thread, and KeptStore already holds the connection. So I'm adding BeginRegistrationPass and EndRegistrationPass, and each registration becomes a savepoint inside a shared transaction. Nested pairs join the outer pass through a depth counter, and only the outermost end commits. If that commit fails, it logs, drops the connection, and returns 0x88000008, and the pass's registrations are lost. OpenRegistrationStore opens or creates the store ahead of the first registration. Tests should pin down a few things: a nested pass commits once, at the outer end; a failed commit reports the error; a registration made without a pass still commits alone; and a certificate that does not decode is neither registered nor listed.